The frame directory is a flat pile of sources: the address bar, chrome, command, shortcut and document-area files all sit side by side. They need to be grouped into subfolders by concern so the frame code is easier to navigate and own. Builds must keep working.

Right now the frame input source pulls in addressbar.h, commandbindings.h, commandregistry.h, documentarea.h, framechrome.h, keyboardshortcuts.h and keyedmenu.h by bare name. That only works because they live in the same directory as frameinput.h. I'm moving them into subfolders under frame: address, chrome, commands and documents. Once they move, these bare includes break. I'll write the includes as paths from the source root, such as frame/chrome/keyedmenu.h, to match the existing core/ and document/ style. I won't add extra include directories, because that would hide the new layout. frameparts.h stays beside this file, so its bare include stays.

Other sources that include the moved headers need the same update, and so does the build file's source list. Probably the moved headers' own cross-includes need it too. There is no behaviour to test. A clean full build passes only if every stale include is gone, and the existing tests should still run unchanged.